Two problems with the row editors that sit over the main grid. First, when the grid shows a vertical scroll bar, the editors in the last column can run under that bar and cover it, so the user cannot reach it while typing. The editors should stop at the edge of the cell area. Second, after a warning about a cut field, the status line stays empty once the user moves to another field. It should go back to showing the current selection.

In RendreSaisieVisible I already bound the editors vertically. I take the bottom of the viewport of m_mg->vue(), map it into m_mg and pass it to PlacerEditeurs as hauteurVue, so the horizontal scroll bar is never covered. Nothing bounds the editors on the right, though. Their right edge comes from the grid's own place, and a last column wider than the grid, or a visible vertical bar, lets the last editor spill over the bar. The fix follows the pattern I already use. I map the viewport's bottom-right corner once, use its y for the height, and pass its x as a new largeurVue argument. That argument defaults to -1, meaning "the whole grid", the same convention as hauteurVue, so other callers keep their behaviour. The one edge case is the rounding of twips and pixels. With no vertical bar, the viewport's right edge maps to m_mg->width() or very near it, and converting that would clip a pixel early. So I pass a width only when coinVue.x() is strictly less than the grid's width, and -1 otherwise. PlacerEditeurs and its declaration need the extra parameter and must clamp the right edges to it. A test should pin three cases: no bar (-1), a bar narrower than the grid, and a view wider than the grid, checking the last editor's right edge each time.

For the status line, LimiterChamp's callback sends an empty text once the user leaves the cut field. Passing that straight to definirStatut blanks the line. When the text is empty I fall back to m_texteStatut, which probably holds the selection's status.